When a sheet's rules admit no problem, the worksheet window has no fixed text to show. The user should get one clear Japanese message saying that no problem fitting this kind of sheet could be made, so the failure reads as a fault of the sheet's table and not of the folder or the user. Tests should be able to check for that exact wording.

Separately, every sheet defines its own ad hoc value slots (A, B, S). There should be one documented convention per sheet shape for naming the values.

Today generateSheet throws std::logic_error when the rules admit no problem at all, and the header gives no wording for the window to show. I want two Japanese sentences, kept as an inline constexpr const char* next to generateSheet in this header. That way the window code and a test both use the same text and cannot drift apart. I prefer this over reusing the exception's what() text, because that text is written for developers. Putting the message here also says plainly that it belongs to generation failing, not to file handling. The sample program in the window tests probably gets a third window whose rules admit nothing. A test should pin down that visiting it shows exactly this message.

The other part is documentation. I am adding a comment at the Values alias that describes the convention: each shape's header has an enum of slots and a view struct built by a …Of function, such as Binary and binaryOf, or Division and divisionOf. Callers like numbonds and the generator tests then stop declaring their own local enum { A, B, S }.